Close and Close All still run while a dialog is working on an image, though every other command is refused then. Toolbar buttons should keep their own permission. The code that keeps menus and buttons in step with the active image is scattered across the command files and should sit in one place.

Today each menu file keeps part of the menu state. The window-menu file has UpdateWindowMenu. It shows ImgSep only when an image window exists, and it enables the cascade, tile, minimise and restore commands only when there is one and FDialogueForm is null. The file-menu file holds EnableCommand, MajMenus, MajUndoRedo and UpdateToolButtons. MenuFichierFermerClick and MenuFichierFermerToutClick call FermerImage without asking ActionPossible. ConnectZoomCommands unhooks each zoom button from its menu item so the button can act as the sender. I will move the menu-state code out of these command files so each file keeps only its commands; this window-menu file then holds just the commands. I will also route every handler through a CommandSender helper, so a toolbar button arrives as itself without rewiring each one by hand.

Close All needs one check at entry, not one inside its loop. That check stops the command from closing some windows before it is refused. The moved functions should keep their behaviour unchanged. Tests should check that Close is refused while a dialog is open. They should also check that the window commands stay disabled then, and that no shortcut is bound to two commands.